The fetchmail TLS benchmark builds its own fetchmail run by hand. It writes an rc file and a delivery script into a temporary folder, assembles the command line, and counts the files that land in an output folder. The shared test helper that other tests use to run fetchmail can only do plain POP3, so the benchmark duplicates all of that setup. We want the benchmark to go through the shared helper, with TLS checked against our test CA. Then both paths run fetchmail the same way and there is one place to maintain.

Right now BM_FetchmailTls makes a QTemporaryDir and writes a fetchmailrc that polls 127.0.0.1 on g_peer->pop3sPort() as alice. It also writes a deliver.sh that cats each message into a file named by date in an out folder. It runs /usr/bin/env with HOME and FETCHMAILHOME set, passing --ssl, --sslcertck, --sslcertfile with the CA, --sslcommonname localhost, the MDA, and --nokeep. Success means the out folder holds kMessages files and leftOnServer() is zero. RunFetchmail already does nearly all of this: it sets up its own home, rc and MDA, and collects each delivery into run.delivered in order. The one difference is that it hardcodes the plain-POP3 option pair "--sslproto" and "".

I'll give RunFetchmail a trailing caFile parameter that defaults to an empty QString. That leaves existing callers unchanged. When caFile is empty the args keep the current pair. When it isn't, that pair is replaced by the same TLS options the benchmark passes today. I'm choosing one optional argument over a separate TLS helper, or a bool plus a CA path, because a CA file is exactly what the TLS mode needs, and an empty one naturally means "not TLS". The header comment should say that a CA file means TLS from the first byte, with the certificate checked against that CA for localhost.

The benchmark then calls RunFetchmail(port, "alice", "secret", false, kDeadlineMs, caFile). It checks run.delivered.size() against kMessages and reports run.run.describe() on failure. It no longer needs QDir, QFile or QTemporaryDir. The helper's temp-dir setup now falls inside the timed region, as the benchmark's own setup probably did not, so timings may rise slightly. The thing to verify is that the TLS run still delivers every message and empties the mailbox, and that plain-POP3 tests still pass with the default.